When a path is built through a saddle, the ends of the saddle are chosen at the smallest reach that yields any pair. At that reach the looser rule, accepting ends within kT above the saddle, can win before ends on two sides of the saddle are ever tried at a larger reach. Near a high saddle, two images of the same minimum on one side can then be picked. In one Na landscape this lost the only 3-D saddle to a false hop along b. Ends on two sides at any reach should take priority.

For each reach (3.5, 5, 7, 10 Å, capped at twice the longest cell edge), OSTREL_build_path builds a SaddleEnds and calls search(). Inside search() there are two passes. The first is strict and wants ends on two sides of the saddle. The second is relaxed and accepts ends within kT above it. The outer loop stops at the first reach where found() holds. So at 3.5 Å the relaxed pass can succeed even though a strict pair exists only at 5 or 7 Å. Near a high saddle, the relaxed rule can pair two images of one minimum on the same side because they lie nearer than the far basin. That is how the Na case produced a hop along b and lost its 3-D saddle.

I will invert the nesting. The strict/relaxed choice becomes the outer loop and reach becomes the inner one. All reaches are tried strictly first, and only then is the kT allowance tried, again from the smallest reach. search() now takes the mode as a parameter and runs select_ends() once with strict set. Keeping the loop inside search() cannot work, because the priority has to span reaches. Each inner iteration still builds a fresh SaddleEnds and reuses the shared nearest array. The inner loop breaks when ends are found, and the outer loop breaks as well. The cap of twice the longest edge applies in both passes. Error return stays 1 from either pass.

If neither pass finds ends, found holds the last relaxed attempt, as before. Other callers of search() probably need checking for the new argument. A test should use a landscape where the relaxed rule finds a same-side pair at 3.5 Å but a two-sided pair exists at a larger reach. It should assert that the two-sided pair is chosen and the 3-D saddle is kept.